Today the test that lists the engine's writes to the shared file finds them by scanning the engine's source text with regular expressions. That scan is brittle. It misses writes in other places, such as the import plugins, and the code itself does not say what keeps each write from overwriting another workstation's change. The wanted outcome is that every shared-file write states its own guard where it happens, and that any test which triggers an undeclared write fails.

Right now the two-connection test guesses the engine's writes from its .cpp files. It matches UPDATE, DELETE and INSERT literals and WriteShown or SaveShown calls, then names the enclosing function with a line-based pattern for definitions. That guess breaks on unusual formatting and only looks in the engine directory. It also records nothing about why a write can't clobber a concurrent change. I am declaring each writing function in its own source instead. A file-scope descriptor gives the name, a guard kind such as Rechecked or OwnChoice, and a short reason. A scope object is entered at the top of the function, so a runtime check can fail any write made outside a declared scope.

In this file, RemoveBill and BackoutPayment each re-run their check (CheckRemoveBill, CheckBackout) inside their transaction, so both count as Rechecked. I enter the scope before the Transaction so that the recheck and the writes both fall inside it. The same pattern has to be applied in the posting, import and paid-status code. The test should lose its source scan and instead be driven by the declarations. It should fail when a shown-row write has no two-connection case, and when a case names a write that is no longer declared.